The venue tool only sets up the broker and adds or removes stations, so the desk cannot see or drive the stations. It should also show each station's state, start games and run walking-device calibration on one, several or all stations, refresh station catalogues, and publish or show the venue catalogue. The tool's help text should describe these jobs too.

Today the kCommands table in this file lists only init, add-station and remove-station, and kDescription says the tool sets up the Mosquitto broker and gives each station its own sign-in. Operators have no way here to see stations or act on them. I am adding five entries: status, launch, calibrate, scan and catalogue. Their run functions live in their own units, so I include statuscommand.h, stationcommands.h and cataloguecommand.h. launch, calibrate and scan share one header because all three address stations. The dispatch through the table stays as it is. Each entry gets a one-line summary, and the description grows to cover the new work. kExitStatus already fits: 0 for done, 1 when a station or the venue's files failed, 2 for a usage error.

These commands talk to the broker with the desk's credentials. The test helper therefore needs a way to run nerq-venue with --config pointing at console.conf, which is runDesk. Tests should check that each new command shows up in the help output, that unknown commands still exit with 2, and that status, launch and calibrate against running stations give the expected exit codes.